A run's board link depends on a process-wide serial object. It also relies on a global traffic log and a global preferred-port list. Because of this, the link is hard to hand to other parts such as the SCPI server, and it cannot be tested in isolation. Each board link should own its serial connection and port preferences, and should log only to the traffic log it is given.

Right now CBoardLink::Open attaches the global g_msComm and sets up the board line on it. ChoosePort clears and fills a global preferred-port list and reads a global port table. The destructor detaches g_msComm. The serve command then reaches for g_msComm to close the port, and the resend watch pokes global reply state and the global traffic log. Nothing ties a link to its run, so the server cannot be handed the actual connection.

I'll give CBoardLink a CSerialLink member. It gets a Link() accessor and an Open that takes a CTrafficLog pointer, which may be null when no logging is wanted. The port choice goes through m_link.Ports(), and the explicit ClearPreferredPorts goes away, probably because a fresh link starts with an empty list. The destructor still detaches before the virtual board's pseudo-terminal goes. RunServe has to pass the log and give the server link.Link(). It also has to close the port through it. A test should pin down that a simulated run prefers the board's port and that a null log opens without crashing.